The backup picker can hang or crash because of a backup folder's Info.plist. If Info.plist is a named pipe, opening it waits forever. If it is a link to a device such as /dev/zero, reading never ends. If it is a huge file, the whole file is read on the window's thread. If its contents are malformed, the parser can throw and take the dialog down. Whatever sits at that path, the dialog should stay responsive and still list the backup, just without the device name. Real Info.plist files, which can be large because of app pictures, must keep working.

Today readBackupDeviceName builds the Info.plist path inside the backup folder, opens it with QFile, and hands readAll() straight to Plist::fromData with the binary flag. It then returns the "Device Name" entry. Nothing checks what the path actually is. Opening a FIFO blocks until a writer appears. readAll on /dev/zero or a similar device never returns. A folder or an enormous file is either mishandled or read whole. Any std::exception thrown by the plist parser escapes into the dialog code. This all runs on the GUI thread, so any of these freezes or kills the window.

I want one helper that returns the bytes only for a regular file no larger than a bound, and an empty array otherwise. On Unix, checking with QFileInfo before opening is not enough. The FIFO would still block in open(), and the name could be swapped between the check and the open. So I open the path myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor and require S_ISREG and a size within the bound. Only then do I hand the descriptor to QFile with AutoCloseHandle, and I close it myself on every early return before that. On other platforms I fall back to QFileInfo's isFile and size checks before a normal open. Even after that the file may grow while it is read, so I read in 16 KiB chunks and give up as soon as the total would exceed the bound, rather than trusting readAll. The bound is 32 MiB. That is generous because the app list with its pictures comes before the device name, yet small enough to read on the window's thread.

In readBackupDeviceName, an empty result means no name. The whole read and parse goes inside a try that catches std::exception and returns an empty QString, so the backup is still listed. One remaining concern is the plist library itself. A binary plist whose arrays refer to each other repeatedly can make it copy the same object an exponential number of times. Whether it throws or exhausts memory there probably needs a look in the library, and the catch only covers the throwing case.

Tests should cover an Info.plist that is a folder, a link to /dev/zero, and a file over the bound: each should give no name while the dialog still lists the backup. A named pipe must not hang. A crafted doubling binary plist must not take the dialog down. A plist that legitimately refers to the name many times, as real writers do when they store equal values once, must still yield the name.